The repertory window now really saves when the user closes it with unsaved changes and answers "si" to the save question. It opens a name dialog after the question. The close test still assumes a single question box. With "si" it would leave that name dialog unanswered. The test needs to handle the follow-up dialog and also check that it appears only when the user chooses to save.

Right now closeAsksToSaveWhenModified arms test::answerNextModal with the answer, clicks Cerrar, and compares the captured text with "Guarda los cambios efectuados ?". That covered a single modal. Now "si" goes on to save, and saving asks for a name in a second dialog, so the test would hang or leave a stray modal. I want to take the question text myself from the "Lab" label and decide what to do about the second dialog before I click the answer button. So I use test::onNextModal with a callback. For "si" I arm answerNextModal("Cancelar") inside the callback before clicking, because the click opens the next modal while the first is still on screen.

The test should pin down three things. The question text stays the same. The name dialog is answered exactly when the answer is "si", which I check with nameDialog && nameDialog->answered. Because the name dialog is cancelled, the window stays open as staysOpen expects. Finding the button by objectName needs QAbstractButton, so I include that header.